Two viewer test files each keep their own copy of the 16-bit pixel read from the display memory. Each also spells out the same loop that counts lit pixels outside the full view's strips. Keeping the copies in step is error-prone. The tests should share one definition so both black-screen checks stay identical.

Right now the viewer link test and the full view test each define a file-local PixelAt that copies two bytes from a scanline at offset 2*x. Each test body also counts pixels over 320 rows by 240 columns, skips the 16 by 64 block at the top left where the strips live, and expects zero. The two loops are identical, so the "screen is black apart from the strips" rule is written twice and could drift. I'll move PixelAt into the shared test header next to kPeerPictureQuality and KeyPictureData. There I'll add a helper that returns the lit count outside the strips. Both tests will then call it, and the full view test can take PixelAt in with a using declaration, since it still reads single pixels elsewhere.

The header functions need to be inline to avoid duplicate definitions across test files. The header probably needs cstring for memcpy and the QImage include, which is worth checking. The file-local PixelAt copies must go, or they will clash with the using declaration or make calls ambiguous. Behaviour must not change: the bounds, the strip exclusion and the non-zero test stay exactly as they are. Both existing expectations of zero lit pixels should still pass unchanged.